The route writer and the code that reads routes back treat a station's stop type and a route's one-man setting as bare integers. Checks like `type == 0`, `type == 1` or `one_man >= 1` say nothing about what they mean. Nothing stops a caller from storing a number that is not a real mode or comparing against the wrong one. I want stop types (stop with doors, passed, stop without doors, fixed text) and the one-man mode (conductor or one-man) to be named, typed values across the codebase. The route files written to disk must stay exactly as they are today.

Today `write_route` reads `d.one_man` and each `StationDesign::type` as plain ints. A conductor line is `one_man == 0`. A passed station is `type == 1` and is skipped when sounds and announcements are assigned. A door stop is `type == 0`, which is used to find the next stop's reading, to give express stations a stop pattern, and to create a `DriveStop`. Readers who meet these numbers have to know the route-file trntype convention, and the comment on `StationDesign::type` lists only 0 and 1, even though the runtime also handles 2 and 3.

The runtime side compares bare ints too, so `StopType` with `DoorStop`, `Pass`, `NoDoorStop` and `FixedText`, and `OneManMode` with `Conductor` and `OneMan`, are to be scoped enums there. Those enums are meant to be shared, so the design structs should use them too. `StationDesign::type` becomes a `StopType` defaulting to `DoorStop`, and `RouteDesign::one_man` becomes a `OneManMode` defaulting to `Conductor`. Both defaults match the old 0. A looser alternative is a plain enum or named int constants. I prefer the scoped enum because it refuses implicit mixing with ints, so any comparison I miss becomes a compile error instead of a silent wrong match.

The file format must not change. The `[OneMan]` section writes the mode twice, and the station row writes the stop type as a number. Both now need an explicit `static_cast<int>`, and this only works if the enumerator values stay 0, 1, 2, 3 and 0, 1. That is worth checking in the enum definitions. The express pattern condition and the skip for passed stations keep their meaning. They just compare against named values.

Other places change along with this one. The station-menu filter, the next-station text switch, the stop sequence, and the one-man hint all move to the enums. Checks like `one_man >= 1` become `one_man >= OneManMode::OneMan`. That relies on relational operators working between two values of the same scoped enum, which they do, and on the ordering Conductor < OneMan. The `movie_state` checks in `StationClick` get the same treatment with a `MovieState` enum. Its old test was `movie_state > 0`. The new test is `movie_state != RouteFilm`, which is the same only if RouteFilm is 0 and no state is negative, so I need to confirm that.

The demo-route tests should compare against the enum values. The rapid route is expected to be `Conductor` and the local route `OneMan`. The express route's third station is expected to be `Pass`, and every door stop after the first should have a positive pattern. Departure signals of kind 3 or more should sit at `DoorStop` stations. Since the output must stay the same byte for byte, it would help to compare freshly written route files against ones written before the change.